Two end-to-end tests build the same fake MPEG-4 stream by hand. One serves pictures whose VOL says 1280 x 720; the other serves 712 x 568 pictures announced as 704 x 576. Each test copies the same dozen lines: four key frames of given headers, 3003 ticks of PTS apart, a 20 ms frame interval, and 1000 loops. Only the header bytes differ. The duplication hides what each test is actually about and invites the copies to drift apart. Each test should state just its headers and its expectation, with the serving setup written once.

Today both `PictureTheClientCannotShowInTheStreamEndsTheSessionForTheLo…` and `Mpeg4712x568AnnouncedAs704x576EndsTheSessionWithItsMessage` fill a `std::vector<fakes::ClipFrame>` of size 4 by hand. For each index they set `elementary` to the header bytes, mark the frame as key, set `pts` to 3003 times the index, and build the frame with `fakes::BuildFrame(fakes::kStreamIdMpeg4, pts, headers, 32, false)`. Then they hand the clip to a `fakes::FakeStreamServer` and set a 20 ms frame interval and 1000 loops. The two blocks are identical except for the byte vector passed in: `vol1280` in one test, `headers` from `fakes::KeyFrameHeadersOfSize(712, 568)` in the other.

I want a single free function that takes the server by reference and the header bytes, and does all of that. Both tests already create the server themselves and then pass it on: to `ExpectTheSessionEndsForItsPicture` in one, and to `ExpectTheSessionEnds` together with `StreamReply(stream.Port(), ...)` in the other. So the helper should configure an existing server rather than build and return one. That keeps the server's lifetime and its port where they are now. It also avoids any question of whether `FakeStreamServer` can be moved or copied, which I would have to check before returning one by value.

I considered folding the helper into the fixture. But the two tests belong to different fixtures, `EndToEndTest` and `OtherSizeTest`, so a fixture method would need a shared base or two copies. A plain function at file scope, placed before the first user, serves both fixtures with no change to either. Its comment should say what it serves: key frames of these headers plus the start of a VOP, repeated 20 ms apart.

Behaviour must not change. The frame count stays 4 and the PTS step stays 3003. The `BuildFrame` arguments (32 and false) are copied exactly, as are the 20 ms interval and the 1000 loops. The count of 4 also matters to the callers, since both pass 4 to their expectation helpers. I keep the loop index as `std::uint32_t` against `clip.size()`, as the tests have it now. Other tests in the file that build clips differently, such as the 704 x 576 one announced as 352 x 288, may or may not share this exact pattern. I should look at them before widening the helper's use, and not force a match where the parameters differ.

No new test is needed. The two existing tests are the check, and after the refactor they should still pass with the same messages: "1280 x 720" in one, and the non-breaking-space text naming 712 x 568 and 704 x 576 in the other. Passing them unchanged shows the setup was moved faithfully.